The French text for METAR trends (TEMPO, BECMG, PROB) and TAF periods reads badly and is sometimes wrong. Heights are given in odd metre values instead of the reported feet: BKN008 comes out as 200 m, and VV001 as 0 m. NSC is shown as "Ciel dégagé". TSRA loses its thunderstorm. Fog gets a made-up intensity. Visibility keeps leading zeros and "Km", and wording is randomly capitalised. Pilots read this text, so it should be accurate and consistently phrased.

The trend and TAF summaries are built from per-group phrases that are inconsistent. Visibility comes out as "visibilité max 0800 mètres", with the raw four-digit value and a "max" that the code doesn't mean. 9999 becomes "supérieure à 10 Km". Weather comes out capitalised with a forced intensity: FG becomes "Brouillard modéré", and TSRA collapses to "Pluie modérée", so the thunderstorm disappears. Cloud heights come out as capitalised phrases with a stray trailing period, in metres that don't match the coded hundreds of feet. BKN008 becomes 200 m and VV001 becomes 0 m. NSC is turned into "Ciel dégagé", which claims more than "no significant cloud".

I want each group described once, in lowercase, in the units actually reported. Visibility should read as a plain number in metres ("800 m"), and 9999 as "10 km ou plus". Cloud bases should be given in feet with a metre conversion rounded to ten, for example 800 ft (240 m), 3000 ft (910 m) and 100 ft (30 m) for vertical visibility. Intensity should be stated only when it is coded, so "pluie faible" stays but plain fog is just "brouillard". Thunderstorm should combine with its precipitation as "orage avec pluie". NSC should become "pas de nuage significatif", and NSW keeps "fin du temps significatif". The colour state and flight-category suffixes stay as they are.

This phrasing is probably shared with the TAF period decoding, so those expectations need updating too. That includes CAVOK spelled out in full and VRB worded as "vent de direction variable". The test rows should pin down the leading-zero visibility, the feet-to-metre rounding, NSC, FG without intensity, TSRA, and remarks still being left out.